When a task is edited but the book could not be read when the editor opened, pressing OK tries to read the task again. If that second read also fails, the user is told the task no longer exists, and the editor closes as if it were deleted. OK should instead report the actual read failure, and say "gone" only when the task really is missing.

When the editor opens, `loadStored` reads the task into `m_loaded`. It catches any `std::exception`, resets `m_loaded` to an empty `LoadedRow` and returns false. In `cmdOk_Click`, on the edit path, if `m_loaded` is not loaded I call `loadStored()` again. Any false result becomes `LoadedRow::Outcome::Gone`. That false covers two different cases: a row that is truly absent and a read that threw. So an unreadable book ends up as "task gone", and the exception never reaches the `catch` that calls `reportFailure`. The header comment already says OK should say what fails, so the current code contradicts it. I don't want to stop `loadStored` from catching, because the editor relies on that at open time to stay usable when the book cannot be read.

My plan is to move the read itself into a `readStored()` const helper that lets failures throw. `loadStored` keeps its try/catch around it. On the OK path I call `readStored()` directly, so a throw reaches `reportFailure`. Whatever comes back, loaded or not, goes to `storeEdited`. That relies on `storeEdited` probably detecting a missing row itself and returning Gone, and I still need to check it does this for an unloaded `LoadedRow`. A test should cover two cases: a book that fails both at open and at OK gives the failure message rather than the gone notice, and a task deleted before OK still ends as gone.